The speed slider does not follow speed tags in sent text. When a tag such as "<+2 UP>" changes the keying speed, the transmit speed label updates but the slider stays put. Separately, sent text that contains "\r\n" or bare "\r" makes the transmit window reload itself even when nothing changed, because those line breaks never match what the window holds. Both views should stay in step with the station without stray resets.

SetTransmitSpeedLabel only writes the text into label 1193, so the slider (1001) shows a stale step after a speed tag. When the label changes, I'll also set the slider from station_->SpeedStep(), guarded on station_ existing. I'll block its signals with a QSignalBlocker, as SyncFromDocument already does, so the valueChanged handler does not send the value back as a user change. Tests pin this down with the Ctrl+F9/F10/F11 and F10 rows, which check the resulting speed after "<+2 UP>" and "<ORIGINAL>".

TransmitTextChanged skips the update only when toPlainText() equals the incoming text exactly. A QPlainTextEdit shows every line break as "\n", so "\r\n" or a bare "\r" in the station's text never matches. The window then gets rewritten, which probably moves the cursor while the user types. Since the textChanged handler now passes the whole text to EditTransmit, I'll normalize a copy only for the comparison and still set the original text. The test row "typing after a sent line break" expects "TX> E\r\nEt".